Reading a run's entries back from the journal trusts the length written before each entry in a stored batch. If a batch is damaged and an entry claims more bytes than the batch holds, the reader goes on as if those bytes were there and reads past the end of the batch. A damaged journal should be refused with a JournalError, never read beyond. While in this code, the way entry frames and settlement frames are written should be brought into one shape so both are written the same way.

In Journal::forEachEntry I copy a quint32 length out of the batch's frames, step past it, and hand QByteArray::fromRawData a view of `length` bytes starting at `at` for UnpackedValues. Nothing compares that length with what is left of the batch. So a corrupted prefix, such as a huge value, gives a view that runs past the data, and unpacking reads memory that does not belong to it. The fix here is to check, before building the view, that `length` is no more than `frames.size() - at`, widened so the comparison cannot wrap. If it is more, I throw JournalError("journal: an entry of the run is damaged"). That is the right layer to catch it, because once a view past the end exists, anything after it is already reading too far. NextPackedValue is also being made to clamp values cut short and to stop when a length prefix is missing. That guards the inner packing, but it cannot save a view that is already too long, so the frame check is still needed.

On the writing side there are two ways to frame the same thing. frameOf packs every part into its own QByteArray and then prepends the length. appendEntryFrame reserves the length slot, packs the identity, before and after in place, and patches the length in afterwards. I want one appendFrame that takes a list of optional views and does the in-place version, with frameOf and appendEntryFrame built on it and a small viewOf helper. That means frameOf now packs exactly three parts, parts[0] to parts[2]. The settlement callers probably always pass three, but I should check that before relying on it.

The test should open the database directly and overwrite the first four bytes of the newest entry_batches row with X'00FFFFFF'. Read as little-endian, that length claims far more bytes than the batch holds. Reading that run back must then throw JournalError rather than returning entries or reading past the batch.